Several status-line messages in the main window do not serve the operator. A settings save failure stays on the status line after a later save succeeds. A rescan refused during a polling cycle vanishes before anyone can read it. A negative retry count is accepted without a word. Each message should stay readable while it still applies and go away once it no longer does, and negative retry counts should be refused like other bad text.

Today SaveSettingsFromHandler writes the failure text straight into Label6 and bumps Revision. Nothing in SaveSettingsFromHandler takes that text back, so a save that succeeds afterwards leaves the old failure showing. The polling cycle empties Label6 and then calls DoEvents while it waits on the bus, so anything a click handler writes during the tick is probably wiped out almost at once. I want to route the settings failure through the shared reporting helpers from ui/Report.h, tagged "settings", return early on failure, and clear that tagged failure after a clean save. That way a success removes only its own message and leaves other messages alone.

DoEvents should call ShowHeldNotice before it bumps Revision, so a held refusal is put back each time the cycle yields. The rescan handlers and the tick's end would hold and release that notice, but that still needs checking against the new header. In Text3_Change, ParseInt16 accepts negative numbers. I also need to require *limit >= 0 and change the message to "from 0 to 32767" so it matches the polling-interval wording.

Tests should check that:
- "-1" in Text3 leaves RetryLimit unchanged and shows the new message;
- a failed save followed by a good save clears the status line;
- a rescan refusal survives a DoEvents inside a tick.